The widget host works out its settings location by resolving the XDG config directory itself, with its own fallback to HOME. Other parts of the project resolve that directory as well. The host should use the same shared resolution so every component agrees on where config lives.

Right now `HostSettings::path()` reads XDG_CONFIG_HOME itself. If that value does not start with '/', it falls back to HOME plus "/.config". It returns an empty string when HOME is not absolute either, and otherwise appends "/quorvane/tessel-widget-host.ini". The session code that handles autostart entries probably needs the same base directory, and it offers `xdgConfigHome()` through "session/autostart_entry.h". Keeping a second copy of the rule here invites the two to drift, for example if one later changes how relative values are treated. So I'll include that header and have `path()` call the helper.

The caller contract has to stay the same: an empty result from the helper must still give an empty QString rather than a bare relative filename. I still need to check that `xdgConfigHome()` really applies the same absolute-path checks and the same HOME fallback, and that it is reachable from `tessel::host`. A test should set a relative XDG_CONFIG_HOME with a valid HOME, and unset or relative values for both, then check the path that results or the empty string.